Several end-to-end test fixtures each write the program's settings file by hand to hide the help window before launching it. They duplicate the config path, file name and settings text. We want one shared way to start a run without the tutorial's modal window, so the fixtures cannot drift apart.

Right now this fixture's setup calls std::filesystem::create_directories on files.File("config/photocutout"). It then streams "[General]\nhideHelpWindow=true\n" into config/photocutout/settings.conf, so the program starts without its modal help window. At least one other fixture, and a helper that has m_files, repeat the same two lines word for word. Each of them hard-codes a layout that really belongs to privateFolders, which decides where a run's config lives. If the folder, the file name or the key ever changes, every copy has to change with it.

I'll declare switchTutorialOff(root) in the end_to_end helper header next to privateFolders and call it with files.Path(). The helper keeps the directory creation, so callers don't have to make the folder first. Once the calls are gone, this file no longer uses <filesystem>, so that include goes. I keep <fstream> here and will check whether anything else in the file still needs it. The other call sites drop their includes the same way. The existing tests should still start with no modal window, and that pins the behaviour down.